Reading a large row file into arrays is slower than it should be. The data pass keeps only part of each row, so afterwards every row is revisited to fill in its point and events, and all the chunks are copied again into the final arrays. Arrays of hundreds of megabytes also spend a lot of time on page faults as they are first touched. Large inputs should load noticeably faster, with memory peaking no higher than the finished arrays plus one chunk and nothing allocated per row. Oversized allocation requests should fail cleanly rather than wrap around.

Today the data pass writes the label, column and value of each row into RowChunk chunks of CHUNK_ROWS rows. Once the pass ends, point and events are worked out from the column and the header tables while the chunks are joined into arrays of the exact size. For a big file that means a second walk over every row and a full copy of everything stored. On top of that, each 4 KiB page of those arrays faults on its first touch. The comment currently puts a chunk at 1.1 MiB of labels, columns and values.

My plan is to store every field during the pass itself: the value as each number arrives, and the label and table slots once per line, since a line's rows are simply its columns 0, 1, and so on. The first chunk is sized for every row a regular input can give. Its untouched pages cost nothing, so a normal file fills it alone and it becomes the result arrays without a copy, probably shrunk afterwards to give back what it did not use. Only an input of unknown size, or one that grew while being read, falls back to CHUNK_ROWS chunks, joined once and each freed as it is copied. That keeps the peak at the arrays plus one chunk. I prefer this to simply enlarging CHUNK_ROWS, which would still join and copy everything. With five fields per row, the CHUNK_ROWS comment has to become about 2.6 MiB.

Two changes in HeapArray follow from this. Because the first chunk can now be very large, allocate must refuse any count above PTRDIFF_MAX / sizeof(T) so that count * sizeof(T) cannot wrap, and return a null array instead. It should also pass each allocation to a hint that asks Linux to back it with huge pages. The hint only covers whole 2 MiB pages inside the array, skips arrays smaller than two such pages, and does nothing on other systems. It is purely advisory, so results cannot change.

Tests should check that the arrays are identical to today's for regular files, for piped input of unknown size, and for input that spans several chunks. They should check that lines of different lengths get the right column and label for each row. They should also check that allocate returns an empty array for a count just above the limit.